The link trusts every acceptance and delivery report the paging server sends. If the server answers for a client record this link never sent, answers the same row twice, or sends a late second report of an earlier row whose ID has since been reused, a row can wrongly count as accepted or delivered. Only the first acceptance and the first report for a row this link actually put on the wire should count. A report should only count if it names the server record the row was accepted as. A refusal on arrival should close the row, and a resend should start it over.

TBaseServer::DispatchReply turns every well-formed MESSAGE_ACCEPTED or MESSAGE_ACCEPT_ERROR into an ack and feeds it to m_pipe.Answered. It passes every MESSAGE_SENT or MESSAGE_SEND_ERROR on towards InMessagesList. Nothing checks that the client record ID belongs to a row this link sent, or that the row was not answered already. A simulator that answers records 1 to 50 right after LOGON_OK, or that repeats every report late, can therefore confirm rows the server never got. The late repeat can also confirm a new row that happens to reuse ID 1.

The link needs to remember which rows it sent and what each one has been answered with. I will keep that as a per-link record, m_sentRows. RowPutOnWire registers a row when its line goes out, both in SendOutMessage and when the pipe sends the next row after an ack. TakeAck and TakeReport decide whether an incoming answer belongs to a registered row. Anything that does not match goes to DropStrayAnswer, which only logs it. I could have filtered further downstream, against the database, but there a reused row ID looks exactly like the old row. Only the link knows what it put on the wire and when. The state also has to hold the server record from the acceptance, because a MESSAGE_SENT has to name that same server record to count.

The edge cases need care. A report can overtake its acknowledgement, so a report for a sent but unacknowledged row must still be taken, and the ack that follows must count once. A MESSAGE_SEND_ERROR carries no server record, so it is matched by row alone. A MESSAGE_ACCEPT_ERROR ends the row, so a MESSAGE_SENT after it is dropped. Sending the row again must reset its state so the new round's answers count.

This test file is affected directly. TReplyOnlyLink never sends anything, yet the malformed-replies test expects MessageAcceptedLine(12, 345) to be acted on. The burst test also expects acks for rows 2 to 7. Under the new rule both would see their answers dropped. I will expose RowPutOnWire in the fake link with a using-declaration and call it before feeding those answers. That keeps the original intent of both tests: skipping malformed frames, and reaching every row in a burst. Elsewhere, the TCP test that injects a late report must now set its ServerRecordID. The closed-mid-batch popup text is reworded separately.

The new test should pin each rule with a count of acks (drained through TakeAcks) and InMessagesList.PendingCount. Before anything is sent, an acceptance and a report for row 3 are both dropped. After row 3 is sent, the first acceptance (302) counts. A second acceptance (303) does not, and neither does a report naming 301. A report naming 302 counts once, even if it arrives twice. For row 4, a send error before the acceptance counts. The acceptance then counts once, and the repeated acceptance and error are ignored. For row 5, an accept error counts as the ack and the report after it is dropped. Sending row 5 again allows one more acceptance and one more report.

The new test and the burst test both feed answers through TFrameCutter into HandleServerReply and never touch a real socket. The new test calls EmptyInMessages at its start and end so queued reports do not leak between tests. The earlier test already ends with that call.